Some buttons in our dialogs do nothing when used. A control put in place of a dialog item through SubclassDlgItem, such as the round previous/next date buttons in the log view, no longer fires its command when clicked. Pressing Enter also does not push the button that has keyboard focus. Clicking with the mouse, pressing Space, and pressing Return or Enter on a focused button should all run that control's command. Without this, the log view cannot be stepped through dates by mouse or keyboard.

Today CEVDialog::SubclassDlgItem puts the new widget in the old one's place. It copies geometry, stacks it under the old control, stores it in m_Items under the id, and deletes the old control. Deleting the old control also drops whatever linked its clicks to OnCommand(id). The replacement button therefore draws correctly but does nothing when clicked. The fix is to connect QAbstractButton::clicked on the new widget to OnCommand(id) when the widget is a button. Other widget kinds are left alone. Space already works through the button's own handling. Return/Enter probably goes to QDialog's default-button logic instead of the focused button.

So I override keyPressEvent. On Return or Enter with no modifiers, if focusWidget() is an enabled QAbstractButton inside this dialog, I call click() and consume the event. click() emits clicked, so this goes through the same connection as a mouse click. In every other case the event falls back to QDialog::keyPressEvent, so Escape and modified keys keep their current behaviour. A disabled button at the end of the date range must not step. A test on the shown log view should press each date-row button by mouse, by Space and by Return/Enter, and check the displayed date after each press.